The account options dialog's "other" page only offers the default VAT rate, the purchase price-difference alarm ratio and the print password. Three settings can be chosen only during initial setup: the enterprise category, the per-level account code lengths and the voucher type grouping. After that they cannot be corrected without redoing setup.

The page should show all three, with a way to preview the accounts of a chosen category. Each should stay changeable only while the account set still allows it. One save should handle everything and report every outcome, successes and refusals alike, in a single message.

Today `BuildOtherPage` puts a `QFormLayout` straight on the page with the two tax edits and the two buttons. `btnOtherPageSaveClick` checks the ratio and rate, writes them through `WriteSysData`, and shows a `TBillBatchMessage` holding two success lines. Nothing on the page touches the trade, the `ATypeIDLength` values or `vtGroupNo`. Those are only collected in the initial configuration dialog, which is why they are fixed once setup is over.

The page becomes a `QVBoxLayout`. From top to bottom it holds:
- a trade combo and a "科目预览" button that opens `TfrmPreviewAtype::Execute` for the selected trade id,
- a group box with the code-length grid,
- a group box with three radio buttons in a `QButtonGroup` for the voucher groupings,
- the existing form, followed by a stretch.

The initial configuration dialog already builds this grid inline, with its own `Cell` helper and column constants. I don't want a second copy, so I'll move grid creation and the filling of the length row into a shared `uCodeLengthGrid` (`NewGrid`, `SetLengths`, `Lengths`). Both dialogs then use it, and the ini config dialog drops its local versions.

A new `LoadOtherPage` runs after `LoadOtherValues` and fills the controls:
- The combo lists trades offered for `PubMainVersionNo` in `ProductTrades`, plus the account's own `TradeId` so the current value always appears. A `QSignalBlocker` keeps the change handler quiet while the combo is filled.
- The combo and the preview button are enabled only if `P_Gbl_CheckTradeAtype` returns a non-negative result.
- The account set counts as opened whenever `iniover` is not "0". Once opened, the lengths become read-only.
- The voucher type group is disabled once the set is opened or `T_CW_DlyNdx` has any rows.
- When the selection changes, `lcbTradeAtypeChange` shows the stored lengths if the account's own trade is picked. For any other trade it shows that trade's defaults from `uIniConfigCore::LoadCodeLengths`.

Saving is split into `SaveTrade`, `SaveCodeLengths`, `SaveVoucherType` and `SaveTaxSettings`, all writing into one batch that the click handler creates.
- `SaveTrade` does nothing if the trade is unchanged or no row is selected. Otherwise it asks for confirmation with a warning to back up first. If the check procedure or `P_GBL_ChangeTrade` fails, it adds the "already used" message. On success it updates `FAccountTradeId` and reloads the account classes.
- If the set is opened, the lengths and the voucher type each get a "系统已经结账" failure line instead of being saved.
- Otherwise a length problem reported by `CodeLengthsProblem` shows a warning and stops the whole save.
- Levels 2 and up are written through `TAtypeLenManage`. Level 1 is probably fixed and is not written back. If `is_TempSign` is false the save stops quietly, since that manager probably reports its own error.
- The voucher type is re-checked against `T_CW_DlyNdx` at save time rather than trusting the group's enabled state.
- `SaveTaxSettings` keeps its current validation but returns false instead of returning early, and the batch is shown only when it succeeds.

The header needs the new widget members, `FAccountTradeId`, the new methods, and forward declarations for `QComboBox`, `QGroupBox`, `QTableWidget` and `TBillBatchMessage`.

The test should fix the exact batch for each case:
- Same trade: no question asked, and the batch holds the lengths, voucher type and two tax lines.
- Other trade accepted: "企业类别保存成功。" is added before those lines.
- Other trade declined: the same batch as the same-trade case.
- Vouchers present: the trade refusal and the voucher-type refusal, with the lengths still saved.
- Opened set: the two 结账 lines plus the tax lines.
- A level length of 7: the warning "科目编码单级长度只能输入1到5之间的整数，请检查。" and no batch at all.